The Qt user interface cannot show the wait window or the progress window yet. Long operations that ask the UI for a "please wait" message or a progress gauge with an optional cancel button get nothing visible. I want both windows shown as real windows, parented to the main window, so that users can see work is happening and can cancel it where that is allowed.

Right now QtUserInterface only overrides ShowMessageBox, ShowResults and SwitchToTab, and it keeps a bare QWidget* parent_. I need to override ShowWaitWindow(mode, text) and ShowProgress(mode, position, maximum, text, showCancel). Both windows have state that lasts across calls. A mode probably opens, updates or closes the window, and the cancel button's state is reported back as the bool. So each window has to be created once and kept, not built per call. I'll hold each one in a unique_ptr, create it lazily through waitWindow() and progressWindow(), and forward-declare WaitWindow and ProgressWindow so this header stays light. Because the destructor must see the complete types, it moves out of line.

Since the windows now outlive single calls, parent_ becomes a QPointer. That way a destroyed main window leaves it null instead of dangling, and SetParent can still rebind it. The layout constants also need a look. kAnimationTop should become 21 so the animation sits lower in the progress box. Tests should check that repeated calls reuse the same window instance, that close modes hide it, and that cancel state is returned correctly.